Driver tests need a way to drain the current page after a cancel. Every read after a cancel should come back empty or fail, so the tests should keep reading until that happens. The tests also need to wait for the data-in reader to finish. Today one test has its own bounded wait loop for this, and other tests cannot reuse it. Shared helpers would keep these checks consistent and short.

The test helpers already provide read_page. It reads chunk-sized requests and stops when a read fails, when status bit 0x02 is set, or when bit 0x01 is clear. It relies on the status rules, so it cannot show whether reads after a cancel deliver nothing. I want a second reader that ignores the status byte. It should loop until a read's dwEffective is zero or ReadScanEx2 returns false. Along the way it records gErrorCode and the read count and keeps the bytes. The loop begins with a nonzero "got" so the first read always runs. A failing read still has its bytes appended, and when it fails dwEffective is probably zero anyway.

The ReadingStopsByItsRules test spins on ScannerPeer::threadState(THREADID_DATAIN) until it reaches THREADSTATE_EXIT or a 20-second steady_clock deadline passes. It never checks which of the two happened. I'll move that loop into a shared helper that returns whether the thread actually exited. The test can then EXPECT_TRUE on the result, so a timeout becomes a failure and not a silent fall-through. The helper needs the scanner_peer include, and both helpers must be declared in the shared header. Any tests that use them after a cancel should assert zero image bytes and that the read failed.